The C++ sources don't match the project's formatter output. Short constructors are wrapped onto two lines even though they fit on one, and one-line lambda getters are crammed onto one line. Reformat the list box file, and its siblings, to match so formatting checks pass and future edits produce clean, behaviour-neutral diffs.

In TCustomListBox the constructor splits its member-initializer list onto a second line, though the whole signature fits within the column limit. ItemIndex squeezes a function body that calls ReadOnMain with a lambda onto one line. Other files show the same mismatch: TCustomComboBox, TWinControl::TabStop, TGraphicControl and TCustomControl constructors, and TCustomMemo. The formatter's settings probably join initializer lists that fit, and refuse to keep function bodies containing lambdas on a single line. The combo box, memo and other files also need their single-line if/else pairs split onto separate lines. So I'm reformatting rather than hand-tweaking individual spots.

Nothing semantic changes. The csSetCaption/csDoubleClicks/csOpaque style, the 121x97 bounds and the ReadOnMain read of itemIndex_ all stay as they are. I'm leaving the comments untouched. A test adds nothing here beyond the existing suite still passing and a formatting check reporting no diffs over these files.